The on-screen window tests each carry their own copy of the same screen helpers: reading a window's pixels from the X server through ImageMagick's import, saving a picture to the screenshot folder when WANDRIX_SCREENSHOT_DIR is set, counting the pixels that differ between two images, and wrapping a RasterCanvas as a QImage. The copies already differ, for example in whether the captured image is converted to RGB32. New screen tests are coming and would add more copies. One shared set of these helpers should serve every such test, so that they all capture and compare the screen the same way.

The main window's on-screen test defines several helpers in its anonymous namespace. from_screen starts import with "-window", an id and "png:-", waits up to 20000 ms, loads the PNG and optionally crops to an area. shown maps a widget to its top-level window and crops that window's capture. keep saves to WANDRIX_SCREENSHOT_DIR. differing_pixels returns -1 on a size mismatch and otherwise counts pixels whose low 24 bits differ. In the animated-step test, the test twice builds a QImage over a RasterCanvas's raw pixels with a stride of width times four and Format_RGB32. The diagnostics window test has its own from_screen, which also converts to RGB32, its own keep, and a differing function that compares a screen image against a canvas pixel by pixel.

I want these helpers in a shared screen_support.h under a screen_test namespace, used by both tests. That means from_screen taking a window id string and an optional area, shown, keep, differing_pixels and an image_of that turns a RasterCanvas into a QImage. In the main test I need to include the header, add a using directive for screen_test and replace the two inline QImage constructions with image_of, because the other call sites already use the same names. lit_pixels is used only here, so it stays local. In the diagnostics test I keep its from_screen(const QWidget*) and differing(screen, surface) signatures as thin forwards, so its body does not have to change. differing then becomes differing_pixels against image_of(surface).

The edge cases sit in the details that the two copies disagree on. The diagnostics capture converted to RGB32 and the main one did not, so the shared from_screen should probably convert. Every comparison masks to 0xFFFFFF, so alpha and format do not matter for counting, but a saved picture and any caller that reads a pixel directly would see the difference. The size mismatch has to keep returning -1, because the tests compare that count against 0 and -1 must still fail. image_of has to read pixels the same way the inline constructions did, that is row stride width times four in RGB32. If it wraps the canvas buffer without copying, the image must not outlive the canvas. The temporary passed straight to differing_pixels in the stopped-walk comparison is fine, and surface_image is used while window_ is still alive.

Putting the helpers in a header next to window_test_support.h fits how the tests already share code. The header needs the Qt includes that the removed code relied on, such as QProcess and QImage. The build still needs a look to see whether the helpers live only in the header or need a source file linked into each test target.

No new behaviour needs testing. The point is that both on-screen tests still pass as before: the animated step matches the surface exactly and the stopped picture matches an ordinary paint. The diagnostics window still compares to zero differing pixels. Pictures still land in the screenshot folder when the variable is set.